A JPEG with an enormous number of progressive scans makes the decoder pass over the whole picture once per scan, so a small file can burn a great deal of CPU. Such files should be refused with a clear error above a fixed scan count. Reasonable files under that count must still decode.

Right now the decoder accepts any number of scans. Each scan walks the entire image, so the cost grows with the scan count rather than with the file's pixel size, and a crafted file that repeats near-empty scans can do a lot of work. I want a hard ceiling of 200 scans, checked as scans are encountered, failing with "JPEG file has more than 200 scans". A cap on total decode time would be harder to reason about and less deterministic than a simple count.

The limit needs an exact boundary. A file just over it should fail, and an ordinary but scan-heavy file should keep working. In the malformed-folder test, the loop over the malformed directory requires at least a minimum number of files that raise. I'm adding a too-many-scans.jpg there, so that threshold goes from 10 to 11. The test should check the exact message for that file. It should also check that scans-150.jpg, a valid image with 150 scans, most of which change nothing, decodes with "(no error)". That proves the cap doesn't reject legitimate progressive images.